espeak-ng mispronounces words in the spoken-time phrases of many languages beyond Norwegian, Swedish and Turkish. Examples are wrong stress in Bulgarian, Ukrainian, Slovenian and Lithuanian, Catalan "migdia", British English "one" and Icelandic þr. These languages need the same respelling fixes so the spoken clock sounds right in each of them.

Right now the renderer has a private respellingsFor in its anonymous namespace. It cuts the voice name at '+' to get the language, then matches it with a chain of ifs against nb, sv and tr. spokenText hands whatever table it gets to respell. The languages with known fixes are growing: Bulgarian, Ukrainian, Slovenian, Lithuanian, Hindi, Icelandic, Catalan, Estonian, English, Persian and Urdu each get a table next to their time phrases. A chain of fourteen ifs inside the renderer would be clumsy. The mapping is also a respelling concern, not an espeak one. So I'm moving the lookup into Respelling as respellingsForVoice, driven by a table of language code and function pointer pairs. The renderer then just calls it.

The variant rule stays the same: "nb+f3" still resolves through "nb", and an unknown language gets an empty span, so the text passes through unchanged. Tests should check that a variant voice picks up its base language's table. They should also check that an unlisted language leaves the text alone, and that a sample word per new table, such as "migdia", comes out respelled.